The owner can now turn on a search form for the board's menu, but the only code that reads a message's fields from a stored page is private to the deletion listing. Search needs to read those same fields, both as stored and unescaped.

Today the deletion code reads a message block's "<p>LABEL　：　value\n</p>" line with a private `field` helper. It cuts the value out, drops the trailing line feed and returns it already unescaped through a private `unescape`. Both helpers sit in an anonymous namespace, so the search code cannot reach them. Copying them would let the two readings of a page drift apart. I will split the work in two. `block_field` returns the value as stored, with escapes kept, as a string_view into the block. `unescape_page_text` turns the five references back into characters. Both get declared here, and the private `field` stays as the two put together, so the deletion listing behaves as before.

Search probably needs the stored form because the page keeps text escaped. It can then compare or re-emit that text without escaping it twice. The view points into the caller's block, so that block must outlive it. A temporary string passed in would leave the view dangling. An absent label still gives an empty value, and any other reference such as "&nbsp;" passes through unchanged.

Tests should pin down a few things:
- `block_field` keeps escapes and drops only one trailing line feed.
- `block_field` returns empty for a missing label.
- The unescaping handles "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and leaves other references alone.
- The deletion listing's messages come out unchanged.